The picture's extra layers assume every transformation is a single reflection in the axis PQ. Other kinds, such as a rotation, a half turn, a dilation or two reflections, get no stage-by-stage view. Their construction lines are the reflection's perpendicular marks. Their labels are wrong too: a centre shows a meaningless Q, and a second axis gets no U and V. Stepping should show each kind's own stages, the construction lines should suit the kind, and labels should name only the points that kind uses. Pictures of single reflections must stay exactly as they are now.

Today Compose takes an optional TReflectionSteps and, when a stage is chosen, pushes A, B and C through that reflection's partial products to draw the grey intermediate triangle. StageVertex only knows the reflection's steps. ConstructionLines is a local helper that draws AA1, BB1 and CC1. At each midpoint it adds a right-angle mark against the axis P→Q, unless the segment is too short, and after all the segments it adds a blue dot at every midpoint. That geometry only means something for a reflection. LabelPlaces always labels A, B, C, A1, B1, C1, P and Q, whatever the press's kind.

The cause is that the reflection is the only chain of steps this file can receive. I want one chain type for every kind, TTransformSteps, which carries a count, its factors and its partial products. Compose should accept that chain. The existing reflection overloads stay, so current callers keep working. They turn their steps into a chain with a small AsChain that copies theta and the five factors and partials as they are. That way a reflection's stages come out bit for bit as before. I also need to check that the chain's kind, which AsChain leaves at its default, still reads as a reflection wherever it is consulted. Render should switch to the panel's generic chain. I could have taught each kind its own overload inside this file, but that would multiply the stage code. One chain keeps a single path through Compose.

The construction lines have to depend on the kind, and that logic grows well beyond this file's job of composing layers. So it moves out to DrawConstructionLines in its own unit. It gets the bitmap, the draw, the press and a pointer to the steps, or null when there are none. The drawing helpers it needs are PixelOf, Distance, PlainLine, GreyLine and Dot. They move into a shared marks namespace in a bitmap_marks header. Using-declarations here let the rest of the file, such as the stage triangle and the label cells, keep calling them unchanged. This also drops this file's direct need for the edge-line walk and the float-fault header.

The new StageVertex overload returns the vertex itself when k is at most zero or the chain is empty. Otherwise it multiplies by partial[min(k, count) - 1], so a stage past the chain's end shows the finished image rather than reading out of bounds. Elsewhere the stage stepper is bounded by the chosen chain's count and no longer by a fixed five. Still, the clamp here keeps Compose sound on its own.

For labels, the fixed array becomes a vector. For Rotate, HalfTurn and Dilate I drop the last entry, which is Q, because a centre is P alone. This relies on Q staying last in the initial list, so a later reorder would silently drop the wrong label. For Reflections I add U and V, each pointing away from the other, as P and Q do. The coordinate readout should filter the same points in the same way, so the picture and the text agree.

A test should compose a single reflection through both the old overload and the chain overload and compare the bitmaps byte for byte, at every stage and with construction lines on. It should check that a stage above the chain's count draws the same triangle as the last stage. It should also check the label set for each kind: no Q for the three centre kinds, and U and V only for two reflections.